Measuring what the known-distance match find saves means today running a standalone finder walk that only imitates a single-pass parse. I want to compare the known-distance find against the general find inside real parses, single- and multi-iteration, from the benchmark tool. I also want a check that both produce identical compressed output.

Right now forward_pass picks find_matches_run for op_run, find_matches_known_distance for op_known, and find_matches otherwise. There is no way to make it take the general find at known-distance positions. The bench's --finder mode rebuilds its own copy of the "follows a (258, D) match" condition and walks the finder by itself, so it can drift from what the parse really does. It also does not cover iterated parses. I will gate the op_known branch on a thread_local flag, tl_known_distance_find, which defaults to true. A setter, zopfli_set_known_distance_find, goes next to zopfli_set_early_stop in the header. This follows the pattern already used for early stop.

The finder bench and finder_walk can then go away. Probably std::algorithm goes with them, but I need to check whether anything else in the file still uses it. The single-thread bench path gets a --general-find option, and the usage text needs updating. A test should compress noise repeated at distance 2500, at 1 and 4 iterations, with the flag on and off. It should expect the same bytes both ways, check that the output inflates back to the input, and restore the flag so later tests run with the default.